The CRD window's core selector offers every core the host reports. The host's axis table, and so the module, only knows a limited number of cores (16 at most). A host reporting more lets a user pick a core the module cannot handle. The list should stop at what the module supports, and the user should be told why.

Today CreateCrdParameterGroup fills coreIndexCombo with numberChoice(1, record.coreCount), taking record.coreCount straight from PickDefaultCore. Nothing checks it against the axis table the module uses, which holds 16 cores at most. A larger count therefore puts core numbers in the combo that have no entries behind them. I'll cap the range at std::min of coreCount and highestHostCore. I'd rather not quietly truncate, so when the cap applies I'll send one text-only line through ReportCommandResult to moduleState().hostMessage. It says how many cores the host reports and which range the window offers. A modal box at construction would be intrusive, so text only. I use tr and convert to UTF-8 because ReportCommandResult takes a const char*.

One edge case remains. The existing code sets the index to record.core - 1 when record.core > 0. If the default core were beyond the cap, that index would fall outside the list. That still needs a look, and PickDefaultCore probably ought to stay within the cap. A test should use a host that reports more than 16 cores. It should check that the combo ends at 16 and that the message appears exactly once. With 16 or fewer cores, nothing should be reported.